When a frame arrives, Receive allocates the full payload size the peer announces before any of those bytes are read. A peer that announces a large total and then sends little still costs that much memory. Memory held should follow the bytes that actually arrive, and long replies must still come through whole and in order.

Right now Receive checks the announced total against the protocol limit. It then builds a CPACKET of total minus 4 bytes and fills it with a single entries_.Read call, so the whole buffer is committed up front. I want to read the payload in bounded pieces through one reusable buffer. I'll append each piece to a packet that starts empty and stop as soon as a read fails. The alternative of keeping one big read and only lowering the limit would still allocate before data arrives, so I'm not taking it. The packet is assigned only when every read succeeds, and the catch-all still clears status_. The header comment on Receive needs a line saying the payload is read in pieces.

The risk is reassembly: a payload that spans many pieces has to come out complete and in order. That includes a final piece shorter than the piece size, and payloads smaller than one piece, where the buffer is sized to the remainder. I'll add a session test that builds an export reply of about 300000 bytes from numbered row elements. It is served by the scripted peer, and the test checks that ZdbExport returns 1, that dataLength matches exactly, and that the bytes match.